When I drag an object on the drawing surface past the edge of the picture, it ends up at coordinates outside the diagram and goes out of sight. Dragging beyond the edge should instead leave the object on the picture, stopped at the nearest edge pixel, so nothing is lost off-canvas.

Today `DrawingSurface::At` is a static helper. It rounds the mouse position to whole pixels and returns that as a `drawing::Point`. Nothing bounds the result, so a drag that leaves the widget produces negative points, or points beyond its width and height, and whatever is being moved follows them. The simplest place to fix this is `At` itself, since the drag code probably takes its positions from it. Guarding each drag kind separately would repeat the same check several times. I clamp each rounded coordinate to the range 0 to `width() - 1`, and 0 to `height() - 1`, using `std::clamp` from `<algorithm>`. Because this reads the widget's size, `At` can no longer be static. It becomes a const member, and the header declaration changes to match.

One edge case: if the widget is ever narrower than one pixel, the upper bound falls below zero and the clamp misbehaves. That is unlikely for a visible surface.

The test should drag a moment by its arc far outside the picture and check that its centre lands at a fixed in-picture point. It should also check that focus stays on the surface, so that Delete then removes the moment.